The program can only work with a local SQLite database file. It should also be able to run against a database on a PostgreSQL server. Statements written once in the program's Jet-style SQL then need to run correctly on that engine too, and so does reading back the id of a newly inserted row.

Today SqlStatement::prepare takes the Jet text as an argument and always translates it with JetSql::toSqlite. After that only the translated form, the placeholder occurrences and the distinct parameter names are kept. The connection is going to expose a dialect, Sqlite or Postgres. So the statement has to translate for whichever engine it will run on. I keep the original Jet text and the dialect it was translated for as members. prepare() then works from those and calls JetSql::translate. I don't pass the dialect through as an argument, because run() needs to notice when the connection's dialect no longer matches. That happens if the same connection is reopened on a server or on a file. When it does, run() re-prepares.

Re-preparing has to drop the cached prepared query and clear m_occurrences, or they would pile up. The bound values stay, because the parameter names are the same. On Postgres, lastInsertId is not available through the driver. The insert is probably rewritten to return its row, and I read the "id" column from that result. A test should cover three things. It should translate for one dialect and then run after the dialect changes. Bound parameters should survive the re-prepare. The returned id should be picked up on Postgres.